The header comment for the shared traffic counters promises that a killed process loses at most its last second of counts. That is not true when requests stop arriving. The comment should say exactly when held counts reach the table and what a kill can really lose, so nobody relies on a guarantee that does not exist.

The comment now says a process adds what it holds to the table at most once a second, and that a kill loses at most the last second. As I understand the code, nothing writes on a timer. Held counts go to the table only when an addition arrives a second or more after the oldest one still held, or when the local day changes, before the process reads the counters, or when its exit manager runs. If traffic stops, the last requests stay in memory with no set end. A kill then loses them, which can be far more than a second of counting. I still need to check that the implementation measures from the oldest held addition and not from the last write to the table, so the new wording matches it.

I could make the old promise true with a background flush timer. I would rather not add a thread and its shutdown handling to a type whose methods already run from any thread. So I am rewording the header to match the behaviour: the write is triggered by the first addition a second or more after the oldest held one, and a kill loses everything since the last write to the table. That is either the requests of the last second or the last requests when no later one came. The other triggers and the single-transaction adding stay as they are. A test should check three things. An addition less than a second after the oldest held one does not write. One at a second or more does. Held counts stay unwritten when no further addition comes, until a read or a day change adds them.